A QBuffer created from script on a script QByteArray, with a native parent, can outlive the script engine. Today it keeps working in place on the script's array, whose storage goes away when the engine's heap does. After the engine is gone, such a buffer should still hold the same data and stay open at the same mode and position, so it remains usable.

Right now, when a buffer is built from a script byte array, either through the static constructor or through setBuffer, the wrapper only keeps the script value alive in BytesSlot with kit::keepAlive. That keeps the array alive while the engine lives. It does nothing when the engine ends, and a native parent like a plain QObject can hold the buffer past that point. I want the buffer to take a copy before the heap is freed: read openMode, pos and data, close, drop the external array, setData with the copy, and reopen and seek if it was open. That only works if the engine's end is heard while the value can still be read. So the keep-alive store needs to watch the engine's destroyed signal once per engine and run a stored callback per kept value. The callbacks have to run outside the lock. Copying eagerly at construction instead would break in-place semantics for script, so it must wait until the engine ends. When setBuffer gets a null array, or the buffer is already open and QtCore refuses the change, no callback should be attached.

The test creates an engine that imports qt.core. It makes a buffer on 'hello' parented to a native owner, opens it ReadWrite, writes ' world' at 5, and seeks to 6. It then destroys the engine. After that, data must be "hello world", the buffer must still be open at pos 6, readAll must give "world", and a further write must still append.